When a save in the operator dialog ends with an unknown outcome and later turns out to have been stored, pressing Save again with the same values writes nothing and reports success straight away. If another clerk has changed that operator in the meantime, the dialog still says the save worked and hides the other clerk's change. The repeat press should check that the stored row still matches what this dialog wrote, and report a conflict if it does not. The group and salary-item dialogs have the same gap and should behave the same way.

Today fnSaveData keeps a set of members for a save whose outcome was unknown: m_unsettled, m_written, m_writtenBase, m_writtenValues, m_writtenId, m_earlierStored and m_sawUnknown. When m_earlierStored is true and the typed values equal m_writtenValues, the branch does nothing, and the code falls through to the success message, blnDataChanged and the closing logic. No query runs, so the dialog never notices if the operator row has moved on since its own stored save. frmUserGroup and frmMoneyStructDetail have the same branch and almost the same members, with small differences. The user dialog also tracks m_writtenBase, and the salary-item dialog only keeps the save when written is loaded.

Patching each empty branch on its own would mean three copies of the same check, next to three copies of bookkeeping that already drift apart. So I am putting the state and its rules into one Platform::DialogSave held as m_save. It will have keep(e, written, values, writtenId) in place of the guarded block, again(values) in place of the m_earlierStored-and-equal test, storedEarlier(), writtenId(), writtenValues(), sawUnknown(), done() and settle. fnSettleDialogSave then takes m_save and m_loaded and no longer needs four separate pieces. For the repeat press, the dialog opens a Platform::Transaction and calls DialogSave::confirmAgain against m_loaded. I expect this to throw the same changed-row DbError that a normal edit gets, so the existing catch and fnShowDbFailure handle it and no new message path is needed. After a settle that finds the save stored, m_loaded should hold the dialog's own written row, so the check compares against what this clerk stored.

The values become a QVariantList so one type covers all dialogs. In the operator dialog I build it from formValues(). The keepPassword test compares values.at(2) with writtenValues().value(2), and that now compares QVariants holding strings, which should give the same result as before. writtenId() may come back in a wider type than int, so savedId casts it, and the group dialog casts to qint32. I am not passing m_writtenBase separately any more. I still need to check that the settle path gets what it needs from m_loaded, which for an add has to be the not-loaded row as before.

The edge cases are these. On the repeat path, written stays an unloaded row, so if confirmAgain itself fails with an unknown outcome, keep must not replace the kept save with an empty one. I have to look at how DialogSave::keep handles that, since the salary dialog guards with written.isLoaded() and the user dialog does not. A non-unknown error must leave the kept state alone, as m_unsettled.keep's return value did before. The duplicate-code branch in the operator catch stays as it is. done() must clear the earlier-stored state just as setting m_earlierStored to false did. formUnload must still make the list re-read when an unknown outcome was seen.

Tests should cover several cases. After an unknown outcome that settles as stored, an unchanged repeat press with nobody else editing must write nothing and report success. The same press after another connection has changed the row must report the changed-row failure and must not show the success message. The password must still be kept on that repeat press. The list must re-read its rows on close after any unknown outcome.